The benchmark measures loading, assembly and the reader floors, but it never times the panel preview that the window draws and that `--preview` now produces from the command line. Each row should also report how long the preview takes to work out, both unframed and framed with rails, tabs, fiducials and tooling holes, so that regressions there become visible.

Right now `runStage` dispatches a child task on its `stage` name: "copy" and "reader" go to their floor functions, and anything else falls through to `runPipeline`, with Literal or Tavolin assembly. In `measureRow`, each floor is measured by a child process through `childFigures` and collected into the row. A preview measurement needs its own stage name, because otherwise it would fall through to the pipeline. So I add a "preview" branch that calls `runPreview(task.board, task.copies, run)`. That function loads the copies with tokens kept and times `previewPanel`, first unframed and then framed. It also records how many copies were placed.

In `measureRow` I chain one more `childFigures` call, with "preview" followed by the common arguments, into `row.preview`, and I fold its result into `measured`. A failure then takes the existing path, which reports `K=` and the note and returns false. The short-circuit on `measured` means the preview child does not run once an earlier floor has failed. The row type still needs a look to confirm it has a `preview` field, and the report output probably needs new columns for "preview", "framedPreview" and "framedPlaced". A test should check that the preview stage returns no error and that "framedPlaced" comes out as a count of copies greater than zero for a board that fits.